Saving a page is already tested for failures that happen before anything is written. Nothing yet checks the case users are more likely to hit: the disk filling up partway through writing. A failed save there must be reported with "Error can't save: " and the path. The page's earlier .html, .hil, .col and .list files must keep their old contents, and no half-written or leftover file may remain beside them. I want a test that fails if a full disk can damage a saved page. It may be skipped where the test can't set up a full disk.

The save path, reached through the Command9 button and WritePageFiles, writes four companion files for a page, named by CompanionPath with the endings .html, .hil, .col and .list. The existing failedSaveIsReportedAndKeepsFiles test checks that a failed save is reported and that an unsaved page isn't thrown away. A write that fails because space runs out is a different case. Opening the file succeeds and only a later write or flush fails, so truncated files or stray temporary files could be left behind. I don't want to assume how the writer handles this. It probably stages each file and replaces it afterwards, and the test should pin down the outcome whatever the mechanism.

To get a real out-of-space error I'll mount a tmpfs of size=64k on a QTemporaryDir, using QProcess to run mount. Only its own mount point fills up, so nothing else on the machine is affected. /dev/full only covers writes to that one device node, so it can't hold a page's four files. Disk quotas would need setup outside the test. Mounting needs root, so when mount fails the test uses QSKIP and doesn't report a failure. The destructor unmounts before the QTemporaryDir member is destroyed, so the directory can still be removed afterwards.

The order of the test matters. First I save a small page while there is room and record the bytes of all four files. Then I fill what space is left with a "filler" file, writing 4096-byte blocks until a write falls short or a flush fails. Then I set the page text to 40000 characters, which is far more than any space the filler leaves. The filler's last block may be partial, and that's fine.

The test checks that lastMessage is exactly "Error can't save: " followed by the path, and that each companion file still matches its recorded bytes. It also checks that the directory holds exactly five files: the four page files and the filler. That count is what catches half-written or temporary leftovers that comparing the four files would miss. The file needs a QProcess include, and the new slot has to be declared.